morvel refuses any gene-order file whose genomes do not share exactly the same genes, each once. Real data sets rarely look like that: one genome lacks a gene, another repeats one, or the same gene is spelled COX1 in one record and cox1 in another. Users need to compare only the genes all genomes share (--genes common), drop genes by pattern (--leave-out-genes) or whole genomes (--leave-out-genome), and unify names (--gene-vocabulary, --gene-names). They also need to save what was actually compared (--write-compared). Files that read today must give exactly the same results.

Right now `run` reads the file with `read_genomes(..., false, false, 1)`. Missing and repeated genes are both errors there, and the reader ends the run with its own lines and closing message. `--circular` then normalizes on `opts.circular_gene` exactly as typed. The only paths checked against the input are those from `output_paths(opts)`. So the whole gap comes from how strict the reader is, plus having no step between reading and comparing.

I want the old path kept exactly when none of the new options are given. `read_compared` tests `opts.chooses_genes()` and, if it is false, makes the very same strict call as before. Only when a choice is made do I read leniently, with allowdel and allowdup both true. Then I build a genome collection, apply the vocabulary if one was chosen or a synonyms file was given (as-written when only a file is given), and run the choice. I could have relaxed the reader for everyone, but that would change what existing users see and when their runs fail. Keeping a separate stage leaves the reader's contract alone.

Once the choice may refuse genomes, it has to refuse them in the reader's own words. So in the reader I pull the missing-gene line, the repeated-gene line and the closing line out into `missing_gene_line`, `repeated_gene_line` and `reading_errors_closing`, and the choice stage can use the same wording. `refuse_genomes` keeps the reader's split: fault lines go to standard error, the closing line to standard output, and the exit status is 1. The lines about what was left out are printed when the choice succeeds, or when it fails without a closing line. When the choice leaves too little, that list is the useful part.

There are some edge cases. `--circular=COX1` has to find a gene the vocabulary turned into cox1, so the circular gene is passed through `gene_name` with the same kind and synonyms, and stored in `compared_source`. Without a vocabulary it stays as typed. The error message still quotes what the user wrote. Empty values for the pattern, genome, names-file and compared-file options are fatal. `--genes` accepts only `common`. An unknown vocabulary name is fatal and lists the three kinds. Unrecognised gene names produce one line on standard error, not an abort. After the choice, `compared_genomes` renumbers the genomes so their numbering matches what `read_genomes` would give for the written file.

The compared file needs care because it is an output. Its path joins the others in `check_output_paths` under "--write-compared", so clashes with the input or with other outputs are caught. I write it whole right after normalization into an `output_file`, and `complete` it there. I only `commit` it after the other files are written and the stop flag has been checked, so a stopped or failed run leaves no compared file behind. It is written after circular normalization, so it records what was really compared. `getoptions` sends all six new option codes to `parse_choice_option`, which keeps the main switch short.

Tests should pin these things down. With no new options, output and exit behaviour stay as before, including the wording of reading errors. A genome lacking a gene succeeds under `--genes common`, and the left-out gene is reported. A refused choice writes its lines to standard error and its closing line to standard output, and exits with 1. `--circular` with a differently-cased name works under a vocabulary. Each bad option value gets its fatal message. `--write-compared` produces a file that reads back cleanly, and no file is left after an interrupted run.